When a scan finds both new files and files whose size changed, the row events come back grouped by kind: every insertion first, then every resize, then the removals. They do not follow the order in which the scan lists the files, so a consumer replaying them cannot match events to scan entries in sequence. I want insertions and size changes reported in the scan's own order, one event per affected file, with removals still last. Every event index must stay valid when the events are applied in sequence. The documented contract and the existing size-change test should describe this order.

Right now `ApplyScan`, once past the reset case, makes three separate passes. It first walks `Missing(scan, listing_)` and inserts each new entry at `SortedInsertIndex`, emitting an Inserted event. Then `ResizeRows` builds a map from path to size over `listing_` and walks the scan again. For each entry whose known size differs, it finds the shown row, erases it, reinserts it at its sorted place and emits Resized with `from` and `to`. Last, `RemoveRows` handles `Missing(listing_, scan)`. The grouping by kind comes only from this pass structure; nothing in the data needs it.

The fix is to walk the scan once. I build the path-to-size map over `listing_` up front, keyed by `string_view` into entries that stay alive until `listing_` is replaced at the end. For each scan entry, an unknown path means an insert and a different size means a resize. The per-row work moves into two small helpers, `InsertRow` and `ResizeRow`, declared in the header in place of `ResizeRows`. Each helper updates `rows_` right away and records the index at that moment, so every event still describes the table as it stands after the events before it. That is the invariant a consumer needs.

I considered keeping the old passes and reordering the events afterwards. That would break the indices, because each recorded row number depends on what was applied before it. Merging the output of `Missing` with the resize walk would add a pass to reach the same result. The single walk also builds the size map once and no longer needs `Missing` for insertions. Removals keep using `Missing(listing_, scan)` and stay last, so their index rule ("each event's index counts the removals before it") is unchanged.

Some edge cases. A file in `listing_` with a new size but no shown row still produces no event, as before, because `ResizeRow` returns early. A path listed twice in `scan` would be looked up twice. Entries that are equal in path and size produce nothing. Insert now copies the entry into the event instead of moving out of a temporary vector. `scan` itself has to stay intact until it is moved into `listing_`. The header comment changes to say "in the scan's order", with removals afterwards.

The existing test for a changed size now expects the resize of d as the first event and the insertion of e second, because d comes before e in the scan. The test should keep checking that the table, after applying the events, equals `model.Rows()` and that the selection survives. I would also like a case where a new file precedes a resized one in the scan. That would pin the interleaving from the other side and show the indices stay right when an insert shifts the row the resize later moves.